When formatting or resetting a disk, the service runs umount, parted, mkfs.exfat and mkfs.ntfs and waits for each of them with no time limit. If a tool or the disk behind it hangs, that call never finishes and the service stays stuck on it. Each tool should get a limit that fits its job. A tool still running at its limit should be killed, its step should fail and the reason should be logged. A hung tool or disk should then cost only that disk's call, never the whole service. The limits must be generous: mkfs on a large, slow stick can take minutes, and umount has to write out cached data.

Today run_tool starts the program, reads its standard output until the pipe closes and then waits for it. Nothing bounds that wait. unmount_disk calls it for each mount point, walking the points in reverse. run_on_disk checks the disk's identity, calls it, and checks identity again. format_held_disk goes through run_on_disk for mkfs.exfat, parted and mkfs.ntfs. A tool that blocks in uninterruptible I/O on a dying stick, or that simply never exits, keeps the read loop waiting forever. The call never gets its answer. Since the service now spreads disk work across workers, a stuck tool probably also keeps that disk's worker busy, and the idle timer keeps rearming as long as the workers are busy, so the service never exits.

The fix belongs in run_tool, because every caller goes through it. It gets a limit in seconds as a parameter. Before each read it polls the pipe against a monotonic deadline. When the deadline passes, it sends SIGKILL to the child and sets a new timed_out field in tool_result. The header already says exit_status is -1 when a signal ended the tool, so a killed tool looks like a failed one to code that only checks the exit status. I still need to confirm that the waitpid after the loop reaps the killed child and that the pipe is closed on that path.

I could hard-code one limit inside run_tool, but the tools differ too much for that. umount may need to flush a lot of cached data, parted is quick, and mkfs over a large slow device can take minutes. So the callers pass the limit and I define three constants next to the other timing defines: UMOUNT_LIMIT_S at 60, PARTED_LIMIT_S at 120 and MKFS_LIMIT_S at 600. The deadline has to cover reading the output, not only the process itself. A tool's own children can keep the pipe open after the tool has ended, and a plain blocking read would hang on them too.

Some edge cases need care. poll can return EINTR, and then the loop just retries. If the time left is already zero or less, poll must not run; the loop treats that as a timeout straight away. poll takes an int for milliseconds, and with 600 s at most the cast is fine. SIGKILL goes only to the tool's own process, so a grandchild may live on. Because run_tool stops reading once the deadline passes, the service still goes on.

In the callers, unmount_disk logs a separate warning ("killed after %d s") when timed_out is set. Like its other umount failures, it only warns and the loop moves on to the next point. run_on_disk logs the tool name, the disk node and the limit, then does its second identity check as before. The step probably fails through the existing exit-status handling after that, and I want to confirm that it does. The three calls in format_held_disk pass MKFS_LIMIT_S for both mkfs tools and PARTED_LIMIT_S for parted. Any other callers of run_tool elsewhere need the new argument as well.

Tests should cover several cases. A fast command finishes with timed_out false and its normal exit status and output. A command that sleeps past a one-second limit returns 0 from run_tool, with timed_out true and exit_status -1, within about that second. A command that backgrounds a child holding stdout open still returns near the limit. At the format level, a stubbed mkfs that hangs should make the format call fail rather than never answer, and the log should say it was killed.